When the checker finishes and there is no browser that can show its report, the report page is written but the user is never told. From the tray menu it looks as if nothing happened. In that case Orvalda should show a message that gives the path of the written report. If a browser does show the report, or is still running, no message should appear. This should also hold after recording has stopped, for the recording that was just made.

At the moment the report is opened through the shell with ShellExecuteEx. The handle of the program that gets started is not kept, so if the browser fails to start, or starts and then exits with an error, Orvalda cannot tell. I'll split the shell call into one that returns false and can hand back the process handle. The process that shows the report gets watched the same way checker runs already are, with a limit of its own, about 30 s. A browser that is still running after that is taken to be showing the page. The decision belongs in a pure function, reportNotShownText. It says to tell the user when nothing started, or when the program ended with a nonzero exit code. It says not to tell when the exit code is 0 or the program has not ended yet. That makes each case easy to unit test.

The end-to-end test should stop the recording, point the launcher's Browsers value at a path that does not exist, and choose "check" from the menu. It then expects an error box whose text starts with "The report was written to " and names orvalda-check-EURUSD.html. The test dismisses the box and confirms it is gone. The registry value is cleaned up afterwards, as it already is.